A stored query whose number field holds something that is not a number, such as "199x" or "1,5", makes the whole query fail to load. It vanishes from the list and cannot be opened to fix it. Such a query should still load and be editable. The condition editor should also refuse such values when they are typed.

Today ReadCondition checks each value of a vkNumber field with a file-local IsNumberValue. It throws TLoadError("Value is not a number.") on the first miss, and loading fails as a whole. These values come from queries typed before the editor checked them, or written by another program. Failing the whole query is too harsh, because the user then has no way to correct it. I'll replace each bad value with "0" and write a Trace line under TraceCat::Query naming the section, the field's DBField and the old value. Empty still means 0, as before. The id-list check keeps throwing, since a broken list has no obvious default.

To stop new bad values, TConditionDialog needs an accept() override. It checks the text edit, or both edits for ekTwoValues, shows a warning through MessageDialog, and then focuses and selects the bad edit. For that, the check moves to the header as IsQueryNumberValue. Tests should pin these cases: "1.5" is accepted, "1,5", "199x", "inf" and "nan" are rejected, and empty is accepted. A query containing "199x" should load with "0".